When several tracks of a list write into the same output folder, they share one deferred folder flush. If that flush fails, every track sharing it receives the failure recorded for the first track that asked. The failure then names that first track's output, so the report points at the wrong file for the others. Each track should get its own failure, naming its own output, with the system's reason.

The number of folders held open for a later flush is also fixed today. The caller should be able to set it so the list never runs out of open files, including allowing none.

Today `Folders::Defer` looks through `Waiting_` for an entry with the same `FileIdentity`. When it finds one, it returns that entry's `Flush`. Each waiting entry stores a single `IfFailed` and a single `DeferredFlush`, and `FlushInto` copies that one `IfFailed` into the shared result when `fsync` fails. So the first caller for a folder decides what every later caller for that folder will be told. Two tracks in one folder end up holding the same pointer and the same `Failure`, and the path in it is the first track's output.

I want the flush itself to stay shared, since one `fsync` per folder is the whole point, while the outcome is reported per caller. Each waiting folder will keep a list of tracks, each track pairing an `IfFailed` with its own `DeferredFlush`. `Defer` now makes a fresh `DeferredFlush` every time. For a folder already waiting, it appends a track and returns the new one instead of the existing result. I split `FlushInto` into two parts. `FlushFolder` only runs `fsync` and returns the errno, or 0 when it worked or the filesystem answers `EINVAL`. `MarkDone` walks a track list and fills in each track's own failure with `Reason::FromErrno`, then sets `Done`. The error is captured once per folder and applied to every track, so each failure carries the right path and the same reason. The immediate path, used when no descriptor can be kept, goes through the same `MarkDone` with a one-element list so there is only one way results get written.

The limit `MaxWaiting` becomes a constructor argument, held as `MaxWaiting_`. When it is 0, `Defer` skips the `fcntl` duplicate and flushes at once, as it already does when duplication fails. Without that check, the `size() >= MaxWaiting_` test would call `FlushLocked` on an empty list and then still keep a descriptor. The new `DeferredFlush` is made before taking the lock, which keeps the allocation out of the critical section.

The header needs matching changes: a `Track` type, a `Waiting_` element holding a descriptor, an identity and a vector of tracks, `MarkDone`, the `MaxWaiting_` member, and the new constructor. `ListRun::RunBatch` then constructs `FolderFlushes` with a limit derived from the open-file room it computes, capped at 16. Any other constructor callers probably need a look.

Tests should pin three behaviours. Two deferrals for the same folder with different `IfFailed` paths must come back as distinct objects, and on a forced failure each must name its own path with the same reason. With a limit of 0, every deferral must be done immediately and no descriptor kept. Once the limit is reached, the waiting folders must be flushed before a new one is kept. A track added to an already-waiting folder must be marked done when that folder is flushed, by `FlushAll` or by the destructor.